Several server-backed test files each define their own copy of a helper that builds loopback connection endpoints for a port, with the same host, port and "rest" credentials. The window test suites also repeat the same demo-server startup and login setup. This logic should live in one shared place in the test support code, so the endpoint details and demo setup cannot drift apart between suites.

This test file defines a file-local EndpointsAt(port) that calls ServerEndpoints::FromPlain with 127.0.0.1 for both hosts, the port as a string, and "rest"/"rest". It uses it for the shared module, built from server->port(), and for a "down" module pointed at testsupport::FreeTcpPort(). The same function is copied into the other server test files, and one of them builds the same endpoints inline. The cause is simply that no shared helper exists, so every file rebuilds endpoints from a port by hand.

I am moving this into the support code in two places. A free testsupport::LoopbackEndpoints(port) covers the cases with an arbitrary port: a free port nobody listens on, or a silent QTcpServer. A SalesServerProcess::endpoints() method covers running servers, so callers stop pulling out port() and rebuilding. Both have to produce exactly what the local copies produce today, or the suites will quietly start connecting differently. In this file, the fixture member module uses server->endpoints(), and the down-server test uses LoopbackEndpoints. Its ConnectionLimits{2000, 2} and the ConectouServidor expectation stay the same. The window suites also move onto a shared demo-server base fixture. The existing tests should pass unchanged, including the down-server test that expects a connection failure.